Two window tests, the English "No receiver answered" check and the Russian one about an upload nobody took, each build the same silent red/green sign by hand: receiver 1, a silence, and the sign's slave path put into GLIMORA_SERIAL_PORTS. The copies can drift apart. Both tests should take that scenario from one shared place, so the meaning of "silent sign on a working line" is defined once.

Today both tests build a fakesign::Options for Edition::RedGreen48, set Receivers to {1}, make a FakeSign on the stack, assert IsValid, add a default Silence and set GLIMORA_SERIAL_PORTS to SlavePath before the window starts. The setup is identical in both. The only thing that differs afterwards is how each test starts and drives the window and what it checks. The shared fixture base already owns the start-up, the FormSet and the timer spy, so it is the natural home for a static helper that returns the sign. It probably serves both test classes, which needs a look. That base also needs the fakesign header.

The sign has to live for the whole test, because the window opens its port and the test later waits for frames. So the helper returns a std::unique_ptr rather than a value. That keeps the sign at a fixed address and makes ownership plain. The IsValid assertion stays in each test, because ASSERT cannot end the test from inside a helper that returns a value. The order matters too: the environment variable must be set before Start or StartIn, because the port list is read at start-up. Neither test's expectations change. The English test still wants five frames within two seconds, and both still expect the same error outcome.